The quick server tiles under the picture often cut their title or subtitle short with an ellipsis, even when there is room below for a second line. Each tile also picks its own type size and arrangement, so tiles side by side in one row can end up looking different from each other. The tiles in a row should share one look, set by the narrowest tile and its longest texts. Text should stay whole, either on one line or broken between words over two lines, before any cutting happens. This matters because people choose servers by these names.

Right now `fitTexts` works on one tile at a time. It tries `rowSizes` with the picture beside the text. If nothing fits, it tries `columnSizes` with the picture above, going from 15/12 down to 11/10 px. If that also fails, it keeps the last column size and lets the labels elide. The `fits` helper measures one line only, so a long provider name either shrinks to tiny type or gets cut off. The tile's height assumes exactly one title line and one subtitle line. The fitting also runs only from `resizeEvent`, so the first layout a tile shows may not match its final siblings.

The row problem happens because each tile measures only itself. Two neighbours of almost the same width can choose different sizes, or even different arrangements. To fix that, I gather the sibling `QuickServerButton`s under the same parent widget and use the smallest width among them. The texts must fit for every tile, and whatever is chosen gets pushed to all of them. I also considered having each tile compare itself against the largest text in its row. That would still let two tiles fit separately and disagree, so deciding once and applying to all is simpler.

For length, I add a step between one-line column type and the smallest type. At that step each text may take up to two lines, broken at spaces. The measuring helper returns 1, 2, or 0 for "does not fit". It fills the first line greedily with words and then checks that the rest fits on the second line. A single long word cannot be broken, so it counts as not fitting: the first line would hold no words, or all of them. The search order becomes: beside the picture, under it on one line, under it on two lines, and finally the smallest sizes. If nothing fits at all, I fall back to the smallest type with two lines each and let the labels cut the text. I also narrow the column margins to 4 px on each side. That is done both in the room calculation and in the layout's contents margins, so the two stay in step.

Applying the result moves into its own method, because one tile now applies the result to its siblings as well. That method must return early when nothing has changed. Otherwise a sibling's height change could set off repeated refits. Its check covers the new line counts and the wrap mode. The height now multiplies each font's line height by its line count. Each label gets a matching minimum height so the layout does not squeeze a second line away. I also fit on `showEvent`, because tiles can be laid out before they have been resized.

This depends on `ElidedLabel` having a two-line mode that breaks between words and elides only as a last resort. I need to check that `setTwoLines`/`twoLines` do exactly that, and that `displayedText` then contains a newline at the break. The header needs the new methods, the two line-count members and the `showEvent` override. The old `fits` goes away.

The existing test, `quickButtonsReadWellAtDefaultSizes`, checks that every label shows its full text. It has to accept a break between words, so I compare `displayedText` with newlines turned back into spaces against the original text. If possible, a test should also confirm that all tiles in one row end up with the same type size and arrangement. A single unbreakable long word should still elide rather than overflow.